Running a one-off statement through a command object still takes three separate calls every time: clear its SQL text, add the new text, then execute. The same sequence is repeated across many forms, and one form keeps a private helper just to wrap it. In the production-timesheet cell update I want each statement to be handed to the command and run in a single step. The point is to remove the repeated boilerplate and the risk of running stale text.

When UpdateProductionDayCell writes a day's hours into accounts_dep.h_tabel, it first calls dm.H_Tabel_ins.sql().clear(). It then builds either an update or an insert into sql().add(), depending on whether rows is nonzero, and calls execute() after the branch. Reading it means tracking state across three places. If a branch ever forgot the add, or added a second line, the command would run empty or concatenated text. The same clear, add and execute pattern shows up for cmd_person, DelSmena and the Oper_ins, Oper_ed and SQL_exec commands, and Form10 even carries a private runStatement helper for it. So the command should accept the statement text directly. I am moving to a one-argument execute on the command that replaces the text and runs it. Here that means each branch calls dm.H_Tabel_ins.execute with its own string. The SQL strings, the NULL-versus-number choice for hours, and the rows test stay exactly as they are.

I still need to confirm that the text-taking execute really replaces the previous SQL and does not append to it. That is the key property a test should pin down. Running an update and then an insert on the same command must execute only the second statement. A test should also show the update path and the insert path each write the expected d column, with NULL when tim is zero and create is false. The other call sites move to the same form.